The command-line import should behave exactly like the import in the window, and a test should hold it to that. Many people save registration tables from a spreadsheet as UTF-8 with a byte-order mark. Both `import-csv` and `import-cs2` must read such files correctly. Any character that Windows-1250 cannot hold becomes "?", and the user is told on which line this happened.

In a registration file, a repeated patrol ID must be reported along with the new ID the patrol received. A file with the wrong separator must not flood the error output. It should list the first five bad lines, give a count of the rest, fail, and write no race file.

The import code behind the window is being taught three things. It recognises UTF-8 input, with or without a byte-order mark. It tells the user when a repeated ID in a registration file is replaced. It caps the wrong-column-count messages at five and adds a count of the remaining lines, with the Czech plural matching that number. The window-side tests already cover this through the scripted dialogs. What is still missing is proof that the command-line path reaches the same code and passes every message through to standard error.

In the existing command tests, `spustitCliVProcesu` runs a command and returns a `BehCli` holding the exit code and the collected error text. The dialog messages probably arrive there one per line, each ending in a newline. So the assertions can compare the whole error text exactly, instead of just checking that something was printed. I prefer exact comparison because the wording, the line numbers and the order are what the user actually reads.

For the CSV case, I import the UTF-8 spreadsheet file and expect exit code 0. The only warning should be the Windows-1250 replacement notice naming line 3. I then load the saved race with `nacistZavod`. The first patrol should keep "Šťastný" and the category should be resolved as "K1". The foreign surname should come back as "?rsted". I compare with `trimmed()` because stored fields are probably padded to a fixed width. This also checks that the "?" survives the save, not just the import.

For the registration file, I reuse the same output path. The race name with diacritics must survive. The duplicate-ID message refers to line 12 and line 10 and contains a freshly drawn ID, which I cannot know in advance. So I read it from `Hlidky[3].ID` of the reloaded race and substitute it into the expected text. This assumes the third patrol is the one that received the new ID, which matches what the window-side test asserts for the same file.

For the comma-separated file, I expect exit code 1. The error text should list lines 2 through 6, each reporting 1 column where 10 are required. Then comes "… a dalších 7 řádků." and the closing "Chybný tvar souboru.". I also check that no output file was created, so a failed import never leaves a partial race behind. The plural-form boundaries themselves belong in the import unit tests, not here. The test data files under `import/` and the `QFile` include need to be in place for these tests to run.